Scene notes in the manifest (pan, tilt, title, text, link and an optional picture) never reach the built tour. A tour is wanted to carry them, with each note's picture checked and stored once even when several notes share it, so the player can show them.

Right now, ScenePayloads holds what each scene contributes to the package: its sound and its link labels. BuildInputs holds tour-wide facts such as hasLinks and the previews. Nothing records whether there are notes or which pictures they use. So the extension block cannot write a notes section. I want BuildInputs to gain a hasNotes flag, the list of distinct picture files in first-use order, and their bytes. Each scene's entry gets a per-note picture number that counts from 1, with 0 meaning no picture.

The numbering comes from deduplicating on weakly_canonical paths, so two spellings of one file share a number. Reading the bytes waits until every input has passed its check, the same way previews are handled, so a failed build reads nothing. The writer needs a new counted section, and the section count grows. Tests should pin down that a shared picture is stored once, that a note without a picture gets 0, and that a tour with no notes has no notes section.